Some of the test source that builds sample job postings no longer matches the project's automatic code formatter. Wrapped array entries sit one column off from where the formatter puts them. Long string concatenations, one-line function bodies and one-line switch cases are also laid out differently from its output. So running the formatter rewrites these files, and later changes pick up unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or to any string the tests generate.

Right now the sample-data tables, such as `kSalaries`, `kPlaces`, `kBusiness` and `kAddresses`, wrap their last element onto a second line. That line starts one column left of the first element after the opening brace. `HwDetailHtml` builds its header with one long expression that puts several `+` operands and adjacent string literals on each line. `HeadingValue` is a one-line function whose body shares the line with its signature. In the sibling file, `DrawSalary` keeps each `case` and its `return` on one line, and `kStepWidgets` packs several fields per line. None of this is wrong, but it is not what the formatter emits, so the formatter does not leave these files alone.

The cause is drift. The code was aligned by hand or under older settings, and the formatter's current output differs. I will reformat the affected files with the formatter and take its output as it stands. Hand-tuning each spot to look right would drift again the next time someone runs it. Switching formatting off around these blocks would hide the tables from the tool for good. Taking its output makes the next format pass a no-op and keeps later changes free of whitespace.

The part that needs care is the HTML concatenation. Some pieces there are adjacent string literals that the compiler joins, such as the closing span literal followed by the company-name paragraph literal. Others are joined with `+` to `std::string` values like `p.employment`, `p.companyName`, `p.title` and `p.jobNo`. Breaking that expression across more lines must not add or drop an operator between literals, and must not change the order of the pieces. Then the generated markup stays byte-for-byte the same. The same goes for the `InfoRow("雇用形態", p.employment)` tail.

The literals hold full-width Japanese text, circled digits and emoji. A formatter that measures column width in UTF-8 may produce alignment that looks a little odd in an editor. That is acceptable as long as the bytes inside every literal are untouched. The `"?"` to `"\uFF5E"` replacement in `HeadingValue` must also survive exactly, since readers compare against it. Only indentation and line breaks should change, plus moving the `HeadingValue` body into its own braces.

The sibling posting generator gets the same treatment, so both files agree with the formatter at once. Other test files probably need a formatter pass too, and I will check them rather than assume. No new test is needed, because behaviour does not change. The existing tests that compare generated HTML and parsed `JobRecord` rows should pass unchanged, and that is the real guard against a slip in the concatenation. Running the formatter again afterwards should then change nothing in these files.